A fifo placed at a data path, such as Data/Textures/fifo.tga, can probably make the level-script file functions hang waiting for a writer, or pass the fifo on as a real file. IsFileExists should answer false at once, and GoURL should not hand it to the shell opener. A stray special file must never stall a level script.

GoURL on a real file, Data/Textures/block.tga, reaches the shell opener once with the verb "open". I suspect the existence check behind IsFileExists and GoURL opens the path or only asks whether something is there. A fifo passes that, and opening one for reading blocks until some program opens it for writing. The settings, pack, texture and input loaders are getting the same treatment: a fifo counts as missing straight away, with one log line saying so. The script functions should follow that rule rather than have a special case of their own. I still need to check which shared check they go through.

The test makes a real fifo under the temp data folder and runs both calls on one script line. filefaults::EndsWithin with FIFO_LIMIT must show the line finishes and does not wait on the fifo. R(IsFileExists(...)) has to give "false", and the opener must still hold only the earlier call.